The main window exposes every control of every tab as a direct member of one large class: the export tab's date fields, list button, grids and generate button, and the return-import tab's path field and buttons. This makes the window hard to follow and hard to change. The export, return-import and second-copy tabs should each become a self-contained widget that owns its own controls and listing. The benchmarks and tests that drive the window should still list clients, generate remittances and process return files exactly as an operator would, now by going through the tab that owns the control.

This benchmark builds a TFRuvenal window and reaches straight into it. It sets dtDataInicial and dtDataFinal, clicks sbListarFunc, reads the listing through QListaFunc(), builds a Periodo from the date and hour fields, and times bGerar->click() against the replayed SQL and against the typed core writing the same documents. Every one of those names is a member of the window itself. That is the problem: the window class carries the state of all its tabs at once. Once the tabs become their own widgets, the window will hold only the tab objects, such as tabExporta, and none of these direct accesses will compile.

The benchmark should go on measuring exactly the same thing, so I am not giving it its own private route to the data. The benchmark's point is to time the operator's path, a real click on the real button, so it should still click the button as it sits in the export tab. Each access gains one level, janela->tabExporta->... . That covers the dates, the hour texts, sbListarFunc, QListaFunc() and bGerar. The tab classes live in their own headers, so this file includes app/TabExporta.h, and also TabImportar.h and TabSegundaVia.h. I include the other two for consistency with the other drivers, even though only the export tab is used here. The Periodo built for comandosDaRodada must still read the same four fields in the same order, so the replayed SQL stays identical to what the window sends.

Other code has to follow. The listing benchmark and the remittance and listing tests use the same names and need the same treatment. Those tests also drive the return-import tab through tabImportarRet->fnLocalLeitura, butLerArquivo, dbLista and butProcessar. The tests still switch pages with pcPrincipal->setCurrentWidget(janela->tabExporta), so each tab object must itself be the page widget. I also want to pull the listing benchmark's inline timing loop out into a shared helper. Any helper like that should probably live somewhere both benchmarks can reach, and that needs a look when I do it.

Behaviour is what the tests must pin down. Listing, marking with F6, generating, and loading and processing the return should all give the same messages and row counts as before. For example, "Arquivo de Remessa gerado: 2" and "Pagamentos Carregados" with two rows. Here the qFatal guards stay as they are. There must be at least Marcados listed clients, and start-up must succeed. If they fail, the tab wiring is broken.